Paths whose steps can reach the same node from more than one context (for example the following, preceding or sibling axes after a descendant step) are evaluated eagerly. Before the caller sees anything, every context is collected and sorted, and the step's whole node-set is built and sorted. An existence test or a count over such a path therefore pays for the full set and its sort, and cannot stop at the first match. It also counts every held node against the work limits. Callers that don't need document order should get those nodes as they are found. Results must stay the same.

Today `Walk` splits the path into runs of non-merging steps, each ending at a step marked `merge`. For each run it walks depth-first from every current node and pushes what it reaches into `reached`, counting each one in `m_work.held`. It then calls `SortUnique` on that vector and hands it to `Unite`. `Unite` takes the whole sorted context array and fills a fresh vector with the step's nodes. For non-positional steps on directly unitable axes it uses `UniteAxis`; otherwise it walks each context with an `unordered_set` to drop repeats. It then sorts that vector too. Only after the last merge step does `Walk` run `visit` over the result. So a caller like `Each`, whose visitor may answer false at the first node, still waits for two full materialisations and sorts.

The cost comes from `Unite` being a batch operation over a sorted context array. I want a union that takes one context at a time and reports only the nodes that no earlier context reached. The header can carry that as a `StepUnion`, holding an incremental `AxisUnion` for axes where `AxisUnion::Takes` is true and a `met` set for the per-context fallback. `Unite` then becomes a per-context call that forwards each new, matching node to a visitor and returns false when the visitor does. Positional steps and axes the union can't take still go through `WalkFrom` with one step, so their predicates see each context's own axis. `met` makes each node appear once. I'd rather do this than keep the batch `UniteAxis` and special-case the last step, because with a batch function a last step could never stream. It also removes the `reached` vector and its sort entirely, since contexts now feed the union straight out of `WalkFrom`.

`Walk` gains an `inOrder` flag. When the merge step is the path's last and order isn't asked for, each node the union gives goes straight to the caller's visitor, and a false answer ends the walk. Otherwise the nodes are gathered, sorted and deduplicated, and become the contexts for the next run, exactly as now. The one change is that the contexts are no longer sorted before uniting. That leans on `AxisUnion::Add` accepting contexts in any order and with repeats, which I need to confirm against the reworked union. One more point needs a check: when a merge step opens a run, `WalkFrom` is called with zero steps and must visit its start node. The old code skipped that call when `end == begin`.

The callers have to choose the flag. `Nodes` asks for order, since it returns a node-set and sorts only when the path isn't already `ordered`. `First` asks for order too, because its visitor stops at the first node met when `expr.ordered` holds, and that only works if the nodes arrive in order. `Each` and the `ordered` branch of `Count` don't care about order, only that each node comes once, so they pass false.

A side effect is that streamed nodes from a final merge step are no longer counted in `m_work.held`. That fits, since they are not held. Nodes gathered for later steps still are. Prefix failure and the path that has no merge step at all keep their current handling.

Tests should compare `Nodes` output for paths like descendant-then-following, preceding, following-sibling and preceding-sibling against the current sorted, unique results. They should include attribute and namespace contexts and contexts that share a parent. Counts must not double-count nodes reached from several contexts. A positional predicate such as preceding-sibling with position 1 must still be judged per context. A boolean test over such a path should stop early. `First` must still return the first node in document order.